Each native entry point gets its bound arguments by passing a caller-sized array to `Signature::bind` and then reading them back by index. The array size can drift from the signature, and `bound[3]` says nothing about which parameter it holds. Binding should yield named, correctly sized values and report failure the same way as before.

Today `inspect_modules` declares a one-element `std::array<PyObject*, 1>`, hands its `data()` to `inspect_modules_signature.bind`, checks the boolean, and reads `bound[0]`. Nothing ties that array length to the parameter count in the signature, and the index is opaque. The sibling entry points (`partitions_impl`, `materialize_asset`, `asset_impl`) repeat the same pattern with raw arrays of 1 or 4. I am moving `bind` to return an optional-like result that converts to false on failure, so each call site structured-binds the parameters by name. Here that gives `auto [modules] = *bound`. After that `<array>` is no longer used in this file, so the include goes too.

Keeping the out-parameter and only adding names would leave the size mismatch in place. A returned fixed-size result does not have that problem, though the binding still has to declare one name per element. The failure path must still return `nullptr` with the Python error already set by `bind`. Every other caller of `bind` needs the same update. Tests should confirm that positional and keyword calls still reach `run` with the right object, and that bad arguments still raise.